Pages that talk to the bridge today must open a new HTTP connection for every action or read, and a separate event stream to follow the state. That costs connections and delay on every click, and a busy page can crowd others out. The bridge should accept a WebSocket at `/channel`. Over it, a page sends numbered requests and gets numbered answers. It can also start and stop following the state on the same socket. Each request must pass exactly the same checks, logging and refusals as the HTTP request it replaces.

Right now `handleRequest` does everything in one pass. It calls `decideRoute`, logs or folds a refusal, writes the request line, and runs the effect: commands are pushed and the effect line is logged. Then it builds the bytes to send, either a stream head plus the first snapshot for `EFFECT_OPEN_STREAM`, or a plain response with the state body for `EFFECT_SERVE_STATE`. The result is always raw HTTP bytes for one connection. Nothing in it can serve a request that arrives as a message on a connection that is already open.

So I split the work. The part that logs and carries out the decision becomes its own step that returns the `RouteDecision`, with the state body already filled in. `handleRequest` then only turns that decision into bytes. The channel path can reuse the same step, so a message over the socket is logged, folded, refused and pushed exactly as an HTTP GET would be.

The other option is to call `decideRoute` directly from the channel code. I would rather not, because the refusal folding and effect handling would then live in two places and drift apart.

For `EFFECT_OPEN_CHANNEL` the route layer already checks the handshake and puts the accept key in `d.body`. Here I answer 101 with that key. I mark the answer as a channel and copy `d.ours` into it. I also record a peer from the handshake, made of two things:
- The header lines minus `Upgrade:`, `Connection:` and any `Sec-WebSocket-` line, matched without regard to case.
- The secret from the query.

Each message then becomes a GET built from its target plus those saved headers. Host, Origin and tool headers are judged again every time, the same way as the handshake was. Dropping the handshake lines keeps a replayed `/channel` request from looking like a new upgrade. The secret is appended with `?` or `&`, depending on whether the target already has a query.

A message is either `unwatch` or an id and a target separated by one space:
- The id is 1 to 9 digits.
- The target starts with `/`, has at most 2048 characters, and uses printable ASCII with no spaces or control bytes.

That keeps the rebuilt request line well formed and stops a message from adding header lines of its own. Anything else is marked bad, and the loop decides what to do with it.

The reply is `{"id":…,"status":…,"body":…}` with the decision's body inserted as is. That is fine as long as every route body is JSON, which I still need to confirm for each route a channel can reach. The stream route's body is not a JSON document, so when it is allowed I reply `{"ok":true}` and set `watch`. From then on the loop pushes state messages, each wrapped as `{"state":…}` around the document.

Elsewhere, the connection loop needs a channel phase, WebSocket framing, a message size limit and its own cap on open channels. Eviction should prefer channels that are not ours. The loop also needs a fast follow slice, because the game thread publishes without waking anyone. The simulator's `simRequest` has to pass channel answers through.

Tests should pin down the following:
- Malformed ids are marked bad: empty, ten digits, or containing letters.
- Targets are marked bad if they lack the leading slash, contain a space, or exceed 2048 characters.
- `unwatch` sets only the unwatch flag.
- A peer opened with a reading secret is still refused `/setting` and `/action` over the channel.
- Refusals over the channel are logged and folded like HTTP ones.
- The peer headers exclude the handshake lines.
- Watching replies `{"ok":true}`.
- The state message wraps the document exactly.